After the device is programmed and reconnects, the user gets no visible word on whether the read-back matches what was written. A message in the top panel, under the port choice, should say "Device programmed and verified" or that a value differs. It should clear when the user connects or disconnects manually.

The form already keeps a ProgramVerification in Verification, holding the programmed settings until the read-back after the device's restart. It also declares VerifyProgramming and ShowProgramVerification. What is missing is a place to show the result and a call on identification. I give the form a QLabel pointer, LabelProgramVerification, starting as nullptr. A setup function builds it in the top panel under the port choice and is called from ConnectHandlers alongside the other SetUp calls. ShowIdentified calls VerifyProgramming, so the check runs once the device reports itself. The two message texts become "Programmed_Verified" and "Programmed_Differs" in the message defaults, so they can be looked up like the other messages.

For edge cases, a manual Connect or Disconnect in OpenPortClick is not a reconnect after programming. There I drop the verification and clear the label with an empty text. ShowProgramVerification probably needs to cope with the label not yet being built, since it starts as nullptr. Its differs flag should probably make the mismatch look different; I still need to check how it styles that. Tests should pin down three things: a matching read-back shows the verified text, a mismatch shows the differs text, and a manual connect clears both the label and the pending verification.